Under a Turkish locale such as tr_TR.UTF-8, the C library does not turn 'I' into 'i' the way the C locale does. Command words and AM/PM markers in data files are currently matched through the locale-aware <cctype> helpers, so a file that loads correctly elsewhere can be misread there. Character classification in our parsers should follow fixed ASCII rules everywhere, whatever locale the user runs. This matches what we already require for decimal separators under German locales.

The date/time reader and the command-line code classify and fold characters with std::isspace, std::isdigit, std::toupper and std::tolower. All of these depend on LC_CTYPE. Under tr_TR, case mapping of 'I' differs from the C locale, so ToLower on a command word and Word("AM"/"PM") in ParseTime may stop matching. FastDecimal in the numbers file does not use <cctype>. It hand-codes the ASCII ranges, writing whitespace as ' ' or '\t' through '\r' and digits as '0' through '9'. That already gives the behaviour I want, but the same logic is spelled out in a second way.

I will put small locale-free helpers in one shared header: IsAsciiSpace, IsAsciiDigit, AsciiUpper and AsciiLower. Every parser will call these, and the <cctype> includes and the local IsBlank in the command-line file go away. I could have just switched the global locale to C inside these paths. I reject that because it changes process-wide state and is not thread-friendly. I also want FastDecimal on the same helpers, so there is a single definition. Its behaviour must stay exactly the same, which means IsAsciiSpace has to accept precisely ' ' and '\t' through '\r'. The same set also has to match what std::isspace gives in the C locale for the callers that used it before.

A test should set tr_TR.UTF-8 and first confirm that the locale really leaves 'I' unlowered. It should then load a DATETIME file with "PM" and "pm" times and check the resulting serial values. Any other code that still reaches <cctype> in a parser probably needs a look as well.